When a user's session expires and a back-office account signs in at the same desk, that sign-in clears the open entity form. The entity's data that was typed but not saved is lost without any warning. The program should ask before dropping that work. If the user declines, the sign-in should come back, as it already does for unsaved evaluation scores.

Today SessaoTerminada asks only about one kind of unsaved work. It shows the sign-in again, and when a different account comes in, it checks FAvaliacaoCandidaturas->PontuacoesPorGuardar(). It then asks whether to close the evaluation without saving. If the user says no, it continues the loop, so the sign-in comes again. Nothing guards the entity's form, even though a back-office session clears it. A clerk taking over from an association therefore wipes the association's typed data without asking.

I'm adding a second check inside the same loop. When the previous session was not back-office, the previous one had signed in, and TipoUser >= 2, the program asks whether to continue, since the form will be cleared. A "não" continues the loop like the scores question does, instead of using a separate exit path. The header comment in the class declaration still names only the scores, so I'm widening it to cover any work the next account would lose.

A test should cover both answers. On "sim", the clerk gets a cleared form and uBO is set. On "não", the association signs in again, its command runs on, and its typed data is unchanged. The question should be asked exactly once.